In the hostile note-table test, a single bad case produces several scattered failures. If a table decodes when it should be refused, the first failure carries no reason text. A wrong shape splits into up to three separate mismatches. Each case should report one failure with its full context.

When a case expects refusal, the test currently makes two separate checks. The first is EXPECT_FALSE(table), which prints nothing useful. The second checks that the reason contains c.reason, and it prints the reason. So a table that decodes unexpectedly gives two failures, and the informative one is the second. I want one check that requires both no table and a matching reason, with qPrintable(reason) attached. That pass condition is the same as requiring each separately. For accepted tables, the row count, column count and strayCells are checked apart. Comparing std::tuple(rowCount, columnCount, strayCells) against std::tuple(2, 2, c.strayCells) shows the whole shape in one message. Adding a stream message to each of the three checks would only be noisier.

I need to confirm that the element types compare and print cleanly in gtest. The file probably also needs <tuple> included. ASSERT_TRUE(table) and the wellformed::check on htmlForTable stay as they are. Several sibling tests get similar treatment, so their checks fail informatively.